When bench runs with several search threads, it reports only the combined node count of all threads. That hides how much work the main thread does alone. The main thread's count is the useful one for checking that a multi-threaded build searches the same tree as before. Bench should also report the main thread's node total when a thread count is given.

RunBench totals TotalNodes() across every benchmark position that SetupFen accepts into result.Nodes. With helper threads that sum covers all of them. It changes from run to run and mixes the helpers' work into the figure, so I can't use it to see whether the main search behaves the same. The main thread keeps its own counter, st.NodeCount. After each RunSearch I can add st.NodeCount.load() into a second total next to the overall one. That is cheaper than working out helper nodes by subtracting. The struct already gets a MainNodes field, so the brace initializer in RunBench needs a fourth zero to match.

In BenchCommand I print "Main thread nodes" right after "Nodes searched", under the same threads > 0 guard already used for the "Threads" line. Single-threaded output stays as it is. Nodes/second still uses the combined count. I should check whether st.NodeCount is reset at each search. If it accumulates across positions, summing it would count earlier positions again. A test should pin that, with one thread, the main-node total equals the combined node total.